The list of windows that get opened against an example book (the set of windows every example-book check runs through) covers only the main program's startup windows and dialogs. The separate restore program is not in it, so regressions in its start window or its dialogs go unnoticed. I want the restore program's start window added to that list, along with its backup dialog and its earlier-version dialog, each opened on the example book's data folder. That way the same per-window checks apply to them as to the rest of the application.

Today exampleBookWindows builds a vector of ExampleWindow entries, each a name plus a callable. The callable opens a window for an ExampleBook and hands it to a check function. The modal helper handles dialogs opened from the main Form1: it registers an onModal handler that runs processEvents, checks the dialog, closes it, then triggers the opener on mainWindow(). The restore program's Sicherheitskopie::Form1 never appears in this list. It is a different top-level window with its own buttons, so that helper cannot be reused as is.

The restore start window probably finds its data through the program special folder and expects a dpf.dat there. So I point book.buch.fakes.specialFolders.program at the example book's folder and write an empty dpf.dat before creating the window through fenster, showing it and processing events. That setup is needed three times, so I put it in a restoreWindow helper. For the two dialogs I add a template, restoreDialog, that takes the dialog type and a pointer-to-member for the opening CommandButton. It registers the modal handler, clicks that button, and unloads the start window afterwards. Inside the handler it checks the dialog and closes it with VBUSoftButton5. I assume Form7 and Form8 both use that button to close, which I still need to confirm.

VBUSoftButton3 opens Form7, the backup window, and VBUSoftButton6 opens Form8, the earlier-data window. Both mappings need checking against the Form1 code. Each test should show that the start window and both dialogs open without errors on an example book and pass the shared checks. It should also show that the start window is unloaded afterwards, so later entries don't find a stale window.